The pointer test runs on its own private Xvfb so that its synthetic pointer and the other tests' windows do not get in each other's way. The code that starts that server, waits for it to accept clients and points DISPLAY at it lives inside this one test file. Other tests that need a display of their own cannot reuse it without copying it. The private-server startup should be shared test support that any test can call before the framework or a plug-in opens the display.

Right now this test file defines a PrivateXServer class in its anonymous namespace. Its constructor opens a pipe and forks. The child dups the write end to fd 9 and execs Xvfb with -displayfd 9, a 1280x1024x24 screen, -nolisten tcp and -terminate. The parent polls the read end with a 10000 ms timeout and gathers digits up to a newline. If it got a number, it sets DISPLAY to ":" plus that number. If Xvfb is missing, the child exits with 127, nothing is read, and the test falls back to whatever DISPLAY it was given. pointerDisplay() holds a function-local static PrivateXServer so the server starts once, before the static lambda makes the window-manager atoms and opens the pointer connection.

I want to move all of this into a support header next to DesktopAtoms.h and MessagePump.h, behind a plain function, usePrivateXServer(). A free function fits better than a class the caller must keep as a static. The server pid is never used after startup, since -terminate ends the server with its last client. Callers only need DISPLAY set. The support function should make repeated calls harmless, probably with its own function-local static, so two callers in one process don't start two servers. With that, poll.h, unistd.h and cstdlib are no longer needed here. The Xvfb arguments, the timeout and the fallback behaviour all move over unchanged.

Inside pointerDisplay() I call usePrivateXServer() first in the lambda, ahead of makeWindowManagerAtoms() and XOpenDisplay. The atoms must land on the private server, and the order is what guarantees that. The build files need the new support source if it isn't header-only. The existing pointer test should keep passing both with and without Xvfb installed.